When the tool is stopped by Ctrl+C, SIGTERM or a closed terminal outside the commands that catch those signals, it dies silently. The caller sees only an exit status of 128 plus the signal, with nothing on standard error, so the stop looks like a crash. The program should say on standard error that it was stopped and by which signal, for example "PROGRAM: stopped by SIGINT.", and then end exactly as it does today, killed by that signal with the same status. This lets scripts and users tell a deliberate stop from a fault.

Today catchInterrupts(on) installs onInterrupt for SIGINT, SIGTERM and SIGHUP while a command wants to wind down cleanly. Otherwise it installs SIG_DFL, and nothing sets a handler at the start of processMain, so the default action applies. The kernel ends the process, the shell reports 128+N, and there is no message. The fix is to replace SIG_DFL with a handler that reports the signal and then lets the default action happen. I keep the exit as a real signal death rather than calling _exit(128+N): a parent that checks whether the child was signalled should see the same thing as before. So the handler writes its line, resets the disposition to SIG_DFL and re-raises the signal.

The handler may only use async-signal-safe calls. That rules out snprintf, std::string and iostreams inside it. I format the three lines ahead of time in sayWhenStopped, called early in processMain right after ignoreBrokenPipes, and store them in a fixed char array. The handler picks the line by signal: SIGINT, SIGTERM, and anything else as SIGHUP. It measures the length with a plain loop and calls write on STDERR_FILENO. The program name is cut to 100 characters so the line always fits in 160 bytes. If write fails, nothing more can be done, and the result is ignored only to quiet the warning. sayWhenStopped ends by calling catchInterrupts(false), which now installs onStopped, so the handler is active from the start. After each command that catches interrupts, the handler goes back to onStopped instead of the default.

A test should send SIGINT, SIGTERM and SIGHUP to a process that is not inside a catching command. It should check that stderr carries "NAME: stopped by SIGxxx." and that the child still ends by that signal (130, 143 and 129 from a shell). It should also confirm that commands which catch interrupts still end cleanly. The exit-status text in the help probably needs a look too, to match.